The batched capacity follower does all of each change's lookup work late, inside the deferred batch loop. There it resolves the component's state to a capacity and the component to its leaf or leaves. That costs time in a hot path. The work should be split so each change arrives in the batch already resolved. Results, including band-crossing detection and rate passing, must stay the same.

Today `changed` records the raw (time, component, state) in `pending`. When the buffer fills at `kPending`, `followPending` calls `state.set` for each entry. That call indexes the capacity table, reads `leafOf`, and then climbs. Every entry also re-reads the member fields `bandLow` and `bandWidth` for the band check. The table and `leafOf` lookups are cheap and independent of tree state, so they can be done when the change is recorded. That leaves only the climb in the batch. I split `CapacityState::set` into `locate` (const) and `apply`, and keep `set` as their composition, so other callers are unaffected. Each buffered `Change` then carries the resolved target and an int64 capacity.

For `apply` to work from a Move alone, `leafOf` can no longer use the bare -2 sentinel for several leaves. It must encode the component itself, so it becomes -1 - component. A component with no leaves then takes an empty loop over `leavesBegin`. In the loop I cache `low`/`width` locally and reload them only after `follow`, because `follow` probably moves the band. Tests should check that batched results match unbatched `set` calls. They should cover components with zero, one and several leaves, out-of-range states, and band crossings mid-batch.